On a 1024×768 screen the main toolbar has no room for all its buttons. The ones that don't fit are hidden behind the toolbar's overflow arrow, where a child never looks. Today's practice, the score record and printing sit at the far end, so they are the first to vanish. Every toolbar button should be fully visible at 1024×768. If a window ever gets narrower than that, the parent-only buttons should be the ones to go, not the child's. The help blurbs for these buttons also need to match the current introduction.

The table in toolbarActions fixes both which buttons the toolbar gets and their left-to-right order. Right now it opens with the parent's password button (w1) and then options (w2), followed by help, a separator and the drill-form buttons. After those come login, children (w14), today's practice (w16), the weekly report (w15), the score record (w13) and print (w12). A QToolBar that runs out of width hides trailing actions behind its extension arrow. So the buttons a child uses most, today's practice, the record and print, are exactly the ones that disappear on a small screen. Meanwhile password, which a child can't even use, takes the prime spot.

There are two causes, and I want to fix both. The first is width. MainWindow::buildToolbar sets Qt::ToolButtonTextBesideIcon with 32×32 icons, so each Chinese caption adds to the button's width. Switching to Qt::ToolButtonTextUnderIcon makes each button roughly as wide as the wider of its icon or caption. That should let the whole row fit at 1024×768. I'll note the reason in a comment there so nobody switches it back.

The second cause is order, which matters for anything narrower than the target. I'll put the child's actions first: today's practice, score record, print, then help, then the drill forms. After a new separator (w10) come the rest: options, login, weekly report, children and finally password. If the toolbar ever overflows, the parent-only buttons go first. I'll put that rule in the comment above the table. The array grows from 14 to 15 entries because of the added separator. The other option is to drop the parent's buttons into a menu or shrink the icons. But a menu hides things from parents too, and smaller icons hurt a child's targeting, so reordering plus the caption style is the least intrusive fix.

Each row keeps its key, caption, tooltip, icon, shortcut, ActionUser gate, denial message and handler. Only position and help text change, so lookups by key such as window.toolbarAction should be unaffected. I still need to check whether anything elsewhere relies on the table's index order rather than its keys. The drill-form action group is built by iterating this table, so its members stay the same.

While I'm moving the rows, I'll update the help blurbs. Today's practice should point to section three, the weekly report to section seven, and children from section four to section six. Options should mention that parents who are logged in can turn the small dots in the tree on or off. These references need checking against the introduction text and the options dialog so that they really match. I'm inferring the numbering from where the introduction currently stands.

For a test, a unit check of order would be brittle and would miss the real goal. I'll add a UI test in the SmallScreen suite instead. It logs in, finds the "Toolbar1" QToolBar, and walks toolbarActions, skipping separators. For every other button it asserts that widgetForAction returns a widget, that the widget is visible, and that its geometry lies inside the toolbar's rect. The failure message names the caption, so a regression says exactly which button went behind the overflow. The test's translation unit will need to include the toolbar-actions header.